With a very short time budget (500 ms or less), no search iteration finishes and the engine plays the first generated legal move. That move can be a blunder. The budget can also exceed the time actually left on the clock when the increment is large.

What is wanted:
- Under time pressure, the engine plays a move that has had at least minimal search.
- The budget never exceeds the time on the clock.

Today `think()` returns whatever `deepen` gives. With a budget of 500 ms or less, the deadline falls at or before the start, so no iteration is accepted and 0 comes back. `playEngineMove` then plays `list[0]`, which is effectively random.

`timeBudgetMs` adds the whole increment to timeLeft divided by the moves left. The increment only arrives after the move, so with little time and a big increment the budget overshoots the clock. I cap the budget at timeLeft before the existing `MAX_BUDGET` clamps.

For the empty result, I could lower the 500 ms margin. I'd rather keep it and, when `deepen` yields nothing, rerun the depth-0 full-window iteration with the deadline pushed out by `MAX_BUDGET`, so it always completes. Depth 0 should be cheap enough.

The rerun can still fail, for example with no legal move, no state record, or a stop or an infinite score. In that case it returns 0, so the first-legal-move fallback stays, and its comment and the header comment need rewording.

Tests should pin two things:
- A tiny budget now yields a searched move rather than `list[0]`.
- The budget is capped at timeLeft.